The fuzz seeds reach one road of the flow each, plus the sample container, but they lack the container our tests build with an entry of every detail kind. Its plain values are instead partly copied into the "details" seed, which mixes ordinary values with odd ones. I want the every-kind container to be a seed in its own right, and the hand-built details seed to keep only the unusual values (a missing row, a NaN, extreme integers, row 0, negative and fractional coordinates). Numbered strings should also be made the same way the other test code makes them.

Today `Seeds()` builds a "details" container with two entries each for the container, float and string detail kinds and one for the others. It pairs a plain value with an edge value: `ContainerEntry(6, 1)` sits next to `ContainerEntry(0, 99)`, `FloatEntry(1.5f, 1)` next to the NaN bits `0x7FC00000`, `StringEntry(6, 1)` next to `StringEntry(0, 0)`. The plain half repeats what the tests' every-kind container already covers. That container is not a seed, so the fuzzer never starts from the same input the tests check every detail kind against.

The every-kind helper has lived under `tests/fixture`, and the seed code draws only on the `testing/` fixtures. The tests now include it as `testing/every_kind_container.h`, so the seed file can include it too and add `EveryKindSpecimen()` as an "every-kind" seed just before "sample". The tests themselves call `EveryKindContainer()`. I still need to check what each of the two returns and confirm that the specimen is the right bytes for a seed.

With that seed in place I drop the plain entries from the hand-built container and rename it "detail-edges". Each kind's type count becomes 1, so every kind keeps exactly one entry, the integer kinds included. `XIntResourceDetails` and `XUintResourceDetails` each keep one `IntEntry`, one with `0xFFFFFFFF` and one with `1000000`. The strings block stays `FewStrings()`, so any row the surviving entries name still exists, and the missing row 99 still does not. The trailing `GenericEntry` for `XMesh` stays.

The type counts have to match the remaining entries exactly, or the seed turns into a damaged layout by accident, and a different road from the one intended. I count seven detail kinds at one each plus one `XMesh`, and eight entries. I also add a short comment over the seed saying why the plain values are missing. Otherwise someone may put them back.

Separately, `ManyStrings()` pads with `"s" + std::to_string(size)`. The other fixtures and the bench are moving to a shared `Numbered(prefix, n)` helper, so I use it here as well, unqualified. That only compiles if this code sits inside `fixture` or the helper is otherwise in scope, which I need to check. The padded names must stay byte for byte the same so the "wide-indexes" seed keeps its shape. A quick check that every seed still builds and that "every-kind" and "detail-edges" both open without crashing the harness is enough. A test worth pinning is that "detail-edges" declares as many entries as it holds.